After the object tool clicks a frame and the pointer rests over it, switching to the panel divide tool and dragging across that frame does not cut it cleanly. The frame, or a piece of it, is dragged along as if the object tool were still grabbing it. The same happens with other drawing tools such as the rectangular frame tool. A tool chosen after the object tool should draw only its own gesture. Divide should split the frame and leave both pieces where they were, and nothing nearby should move.

In HandlesPress, a press sets an.movingObject whenever an.insideObject is true and space is not held. The insideObject flag comes from the path/object tool's hover, which looks for objects under the pointer. Nothing clears it when the user changes tools, whether by a tool key or by moving to the tool bar. So the stale result carries over. The next press with the divide or frame-rect tool turns into an object move, and the drag shifts the selected frame instead of being read as a cut line.

The fix is to honour insideObject only when the current tool is the path tool (t.IsPath()). That hover is the only one that sets it meaningfully. Another option would be to reset insideObject on every tool change, but tool changes come from several places, and I would have to find all of them. Gating at the press keeps the rule in one spot and also covers a pointer that jumps without a fresh hover. The path tool must still grab what its hover found, and space held must still suppress the grab as it does now.

Tests should pin this down at two levels. In the handles unit test, hover with the path tool over a frame, then switch to divide or fill-frame-rect and drag across. The checks are that movingObject stays false, MovingX/Y stay 0, and the only recorded op is EventDivFrame or EventFillFrameRect. Then confirm the path tool still yields EventLayerMove. In the end-to-end frame divide test, I will click the frame with the object tool (button 10) and let the pointer rest on it. Then I cut with the divide tool and check three things. The gap should be clear, both pieces should stay dark in place, and the area below the frame should be unchanged.